The C++ classes and functions of the wizard library are not exported from the shared library, so a separate module cannot link against them. The UI library that installs the wizard window runner is one such module. Only the C entry points carry an export marking today. The public C++ surface should be usable across the library boundary in the same way: cKPXWizard, WizardEventSink, registerWizardWindow, oWizard, and the column, connection, transformation and error types.

Right now the wizard header declares WizardEventSink, cKPXWizard, registerWizardWindow and oWizard with no visibility annotation. The only marking in use is KPX_EXPORT, and it sits on the extern "C" functions such as kpxCreateObject, DllGetClassObject and the BSTR helpers. On a build that hides symbols by default, and on Windows, a client of the C++ API gets unresolved symbols. It would also fail on the vtable and typeinfo of WizardEventSink, which the UI library and hosts subclass. I plan one shared KPX_API macro in a small export header. It replaces KPX_EXPORT on the C functions too, so there is a single spelling. The macro has to expand to dllexport while the library is being built and to dllimport when it is consumed, with default visibility elsewhere. KPX_EXPORT probably had only the export half, which is why I'm not simply reusing it.

I mark whole classes, including the forward declaration of cKPXWizard, so the attribute matches everywhere. clsPackage, clsTask and TaskEventSink are only forward-declared here, and their own headers still need a look to see whether they get the same treatment. A test should link a separate module against the shared library. It should subclass WizardEventSink, call registerWizardWindow, create a wizard, and check that oWizard returns it.